The vendor ledger's list leaves the kind column without words. The customer ledger and the sales-invoice list already name an entry's kind: a receipt, or the kind of the invoice it came from (invoice, cash invoice, credit note). In the vendor ledger the column should read the same way. A payment should say it is a payment, and an invoice entry should name the kind of purchase invoice it came from, in the same words the customer side uses. That keeps the two ledgers consistent and lets the reader tell credit notes from invoices at a glance.

Right now the words for an invoice kind come from a helper in this file's anonymous namespace, InvoiceKindWords, which takes an InvoiceKind. It picks StatementCreditNote for a credit note, StatementCashInvoice for a cash invoice, and StatementInvoice for anything else. CustTransText and InvoiceListText both call it. The inquiry lists need the same mapping for the vendor ledger, but they cannot reach a function that lives in an anonymous namespace. I don't want a second copy of the text choice, because the two ledgers would drift apart.

So I'm moving InvoiceKindWords out of the anonymous namespace and making it take a plain uint16_t. The vendor side reads VIVc::InvType from a purchase-invoice record, and when the record is missing it passes 0. A raw word is what the vendor side naturally holds. The helper casts it to InvoiceKind itself. The two local callers then cast their InvoiceKind back to uint16_t. The mapping is unchanged: any value that is not CreditNote or Cash, including 0 from an invoice that isn't found, reads as an ordinary invoice. Purchase invoices only run from Ordinary to CreditNote, and those fall into the same three texts. The declaration probably belongs in a shared header, possibly rules/invoice_kind.h since the inquiry code includes related headers, but that still needs a look. The inquiry lists then need the VLVc::Kind branch and GetUiText for payments.

A test should build a company that holds a sales invoice of every kind and a purchase invoice for kinds 1 to 3. It should check three things: the customer list and the sales-invoice list still show the same words, the vendor ledger's kind column names each purchase kind (a credit note as a credit note), and a payment reads as a payment. It should also make sure the widest of these words still fits the column.